Skip mode passes only as many pages per frame as the frame timer grants update steps, often just one. Fast-forwarding is therefore tied to the display rate and feels slow. A task that makes progress on every step, like skip mode, should be able to run extra update steps within a single frame, up to the timer's limit, with the result drawn only once.

In GxCore::RunFrame, the update loop runs up to GetSteps() iterations. It stops early when a scene switch or end is pending, or when a task sets the stop-stepping flag. Only step 0 receives the real delta. Later steps get 0. Skip mode advances one page per step, so its speed is capped at the steps the timer hands out. I don't want to inflate the timer's step count globally, because every task would then run extra updates. Instead a task opts in through the task manager. That needs a new flag in GxTaskManage, reset together with the stop flag in ClearStopStepping, and a GetMaxSteps() on GxFrameTimer to bound the loop.

The loop runs up to max(steps, GetMaxSteps()). A pending switch or end still breaks first. A request for more steps continues the loop and outweighs the stop flag. Otherwise the loop breaks on the stop flag or once the timer's steps are used up. So without a request, behaviour should match today's. One edge case: if GetSteps() can return 0, one step now runs where none did, and that needs a look. Tests should pin down that requesting steps yields several updates with one draw, that the loop is capped at the maximum, that the request overrides the stop flag, and that a switch still ends the loop.